The alert problem throttle counts problems one per call, and when it logs it reports only how many were held back before the current one. When a single pass finds several problems at the same moment, they cannot be noted as one batch, and the hourly line understates them. I want each logged line to report the full number of problems since the last line, including the batch that triggers it.

Today NoteProblem takes the throttle and the time only. While throttle.logged is set and the time since loggedAt is non-negative and below kAlertProblemLogInterval, it increments heldBack and returns an empty note. Otherwise it returns a note carrying the old heldBack, which leaves out the current problem, and resets the throttle. A caller with several problems at once would have to call it repeatedly. The first call logs and the rest get pushed into the next hour's count, which misleads. I'll give the function a count of problems found at `now`. Held-back calls add that count, and a logged call returns heldBack plus count. The field's meaning changes from "held back before this one" to "these plus those held back", so I'll rename it and update the header comment. Existing callers and any log text saying "held back" probably need adjusting, and that still needs a look.

The boundary stays the same: an elapsed time of exactly the interval logs, and a negative elapsed time (the clock set back) logs too. The test should check that the first batch of 2 reports 2. Batches of 1 and 3 inside the hour stay quiet. A batch of 1 at exactly the interval reports 5. Setting the clock back logs again.